The CAN export page source and its neighbours (the CAN inputs page, the byte selector widget and their tests) don't match the project's formatting rules. Several lines go past the column limit the formatter uses. A few one-line if/else bodies sit on the same line as the condition. Because of this, running the formatter over these files yields a noisy diff, and every unrelated edit drags in whitespace churn. I'd like these files reformatted so the formatter leaves them unchanged. Nothing about behaviour, object names or layout positions should change.

In buildSheet, the choice between buildExport1 and buildBits is written as two one-line if/else statements with the bodies on the condition lines. In dataBox, the lambda passed to writeExport puts the resize guard and its body on one very long line. The addWidget calls in buildExport1 and buildBits build their object names inline with QStringLiteral(...).arg(...). Those arguments run past the limit too. The formatter's output is what I'm aiming for, so I'll apply its style rather than guess: put if/else bodies on their own lines, break long argument lists and wrap the remainder at the continuation indent.

Nothing here changes semantics. In buildSheet, n == 1 still goes to buildExport1 and every other n goes to buildBits. In dataBox, the boxes vector is still grown to boxIndex + 1, filled with zeros, before the index is written. The grid positions stay the same, and so do the widget object names such as ComboBox_CAN_Export1_DataByte%1 and ComboBox_CAN_Export%1_DataByte%2_Bit%3. The only risk is a typo while rewrapping, for example dropping an .arg() or moving a row or column argument. I'll keep the order of arguments exactly as it is.

The same treatment goes to the sibling files that fail the check: the CAN inputs page, the byte selector paint code, and the two test files. In the tests, long EXPECT_EQ lines have their streamed messages wrapped, and the case tables are packed the way the formatter wants. No test logic changes. The existing tests already pin down what matters, and they should pass as they are: data boxes write their position, row count enables its counter boxes, and edits store into the selected rule. A rerun of the formatter showing no further diffs confirms the goal.